The print session and the settings files currently show their own messages to the user through a hooks object: a language file that can't be found, an unknown stored printer model, a preset loaded only in part, a settings file that can't be written. A headless caller, such as the command-line path or a test, has no way to collect these messages or act on them. Failed commits also go unreported, because the result is a bare bool or is ignored. The session should show nothing itself. It should hand what the user needs to be told back to the caller, which shows it once. A failed settings write should come back from the commit with its usual wording, reported once.

Today OpenPrintSession sets `s.files.hooks = &s.hooks` and returns a plain Status. The language loader receives `s.hooks` and ModelKey receives `&s.hooks`, so any notice about a missing language file or an unknown stored model goes straight to whatever message box the hooks point at. CommitSession returns a bool straight from CommitSettings. The tests call it and discard the result, so a write that failed is only visible if someone reads the hook's recorder. That works for the GUI but not for a caller that has no box. It also means the same failure can be shown on every write.

I want the core to stop presenting anything and hand information back instead. OpenPrintSession becomes `Result<Notes>`. It collects the notes from loading the startup language and from StoredModelNotes when no model was requested, in that order, and returns them. ReadPreset gets the same treatment, so a preset whose paper isn't offered comes back as a note rather than a popup. CommitSession returns a Status, passing through whatever CommitSettings reports. A write failure is remembered on the SettingsFiles and given out once by the next commit. It uses the wording users already know: "Failed to write to:- ", then the path, then "Error 5 - Access denied (read only?)".

The code suggests a simpler alternative: keep the hooks and let headless callers install a recorder. I'm not doing that. It keeps presentation inside the core, and it gives no single place where a failure is counted once. Returning the notes means the caller decides whether and how to show them, and the type forces every call site to handle the result. ReadPrinterDefaults is one such site: it now binds `Result<Notes>` for both OpenPrintSession and ReadPreset, still returns the failure when one occurs, and simply drops the notes.

There are a few edge cases. An explicit model that isn't known is still refused outright, and the failure message still lists valid keys such as Pro8432WT. Only the stored-model fallback produces a note, and it names the model actually used, C711WT. The failure must be reported once. After a failed commit, the next commit on the same files should succeed, with nothing left pending. Several failed writes to one file before a commit probably collapse into one report. The settings tests pin that down separately, including a write made through a copy of the files.

Every existing test that called CommitSession or CommitSettings and ignored the result should now assert ok. A silent failure there would otherwise hide behind later expectations. The concurrent-writers test uses EXPECT rather than ASSERT, because it runs inside a forked child. The test for unknown model keys changes its local to `Result<Notes>`. I also need `job/presets.h` for ReadPreset and PresetScope.

The new session test should set up a machine ini naming the model "Nonsense" and the language "Klingon.lan3". It should check that opening succeeds with exactly two notes: first the missing language file, then the exact unknown-model sentence, with the model key set to C711WT. Next it should read a preset with paper "Papyrus" and expect one note, matching the full CRLF-separated text, which says the paper stays "A4". Finally it should make the user file owner-read-only after a clean commit and write a setting. The next commit should fail with exactly the access-denied message for `s.files.UserFile()`, and the commit after that should report success.